The combo box offers a drop-down count property, but changing it after the window exists does nothing, because the value is only read when the window is created. The property should go, with the list keeping its fixed eight-item height. The combo box's window-creation hook should also take the same platform parameter type as the other controls.

Today TCustomComboBox keeps a dropDownCount_ of 8, clamps it to at least 1 in SetDropDownCount, and adds dropDownCount_ * kListItemHeight to params.height in CreateParams. The setter never calls RecreateWnd, so a change made after the window is created silently has no effect. I could make the setter recreate the window, as TButton's SetDefault does today. But that setter is also being dropped, and nothing seems to need a variable count. So I'm removing the accessor, setter and member, and the .cpp uses a fixed count of 8 items. The height a combo box is created with stays the same: its height plus 8 × 16.

At the same time, CreateParams in both TCustomComboBox and TComboBox has to switch from TCreateParams to platform::NativeWindowParams, because TWinControl's override signature is changing across the controls. Callers of DropDownCount or SetDropDownCount still need a search. A test should pin down that a default combo box, with bounds 145 × 21, is created with the list height added, and that the class names are still TCustomComboBox and TComboBox.